When our learning program sits silent, the sound device stays open. SDL's audio thread sleeps after a quiet spell, but the sound server still sees a running stream, so it keeps its sink and the sound card awake the whole session. Startup also always reads the full sound font (some 19 MiB) right after the device opens, even though the selection screen never plays a tune. After a stretch of quiet the device should let the sound server suspend. The sound font should be read only when music is first needed. Every sound must still play promptly.

Today SoundDevice does two jobs on one opener thread. It loads SDL2_mixer and opens the device, sets the opened_ promise and calls the opened callback. Then, if opening worked, it runs loadSynth() and fills synthLoaded_. Both futures are created in startOpening(), and synth() joins opener_ once it has the synthesizer. The sleep scheme (sleep(), Awake, Mixer, Locked) parks the audio thread in its callback while it holds SDL's audio lock. That stops the roughly eighty-six wakeups a second, but the device stays open. The header comment even says why closing was avoided: it would cost a reopening at the next sound.

The cost of that choice is the open stream. It keeps the server's sink and the card awake. The fix is to actually close after a longer quiet, but to close cheaply. closeWhenQuiet() calls Mix_CloseAudio while it holds an Awake, so the audio thread cannot drop into sleep mid-close. It clears open_ and deviceId_ and sets closedWhenQuiet_. SDL2_mixer and the audio subsystem stay loaded. reopen() then calls Mix_OpenAudioDevice on the UI thread with the stored format_.frequency and channels and the same buffer size. For that, the 512-frame literal in startAudio becomes kBufferFrames. The old format matters because the synthesizer renders at that rate, and SDL can convert if the hardware wants something else. After reopening I re-run the device lookup, split out as findDevice(), to refresh deviceId_ and the driver. A full teardown and reload would be simpler, but it would repeat the slow library load and driver probing. The decision about when to close belongs to the back end, which knows whether anything still plays and owns the hooks. So the device only exposes closeWhenQuiet(), reopen() and isOpen(). The back end times the close with a single-shot QTimer set to kCloseAfterSleepMs, started when the audio thread falls asleep.

The synthesizer moves to its own thread, synthLoader_, started by startLoadingSynth() when the first tune is opened. loadSynth becomes static and takes the Format by value. Then the loader never touches the device, and a close or reopen on the UI thread can't race it. startLoadingSynth refuses to start twice, refuses if the synthesizer was already taken, and refuses unless the device is open or closed for quiet. So a device that never had audio never starts a load. synth() now keys on synthLoader_.joinable() rather than openingStarted(), and returns nullptr if loading never began. Because the opener no longer joins inside synth(), waitOpened() has to join opener_ itself. close() must call waitOpened() before synth(), so shutdown never leaves the opener thread running.

Locked needs care. On a closed device there is no audio thread and nothing to lock. I record in a const bool, locked_, whether the lock was actually taken, so the destructor only unlocks what it locked. It still holds an Awake like before.

Some edge cases. closeWhenQuiet() on a device that isn't open returns at once. reopen() on a device that was never closed for quiet just reports open_. If reopening fails, it prints the reason from SDL_GetError to stderr and returns false, leaving closedWhenQuiet_ set so a later attempt can retry. The header comments on threads, opening and sleeping need rewriting to match. The program's stream name also gets a constant, kSoundAppName, and where that is applied still needs a look.

Tests should check several things. After the quiet period deviceClosed() turns true while open_ is kept. A later sound reopens the device and plays. synth() returns nullptr until a tune triggers loading. Shutdown works whether the device is closed, asleep or still opening. And repeated close/reopen cycles keep the format.